Timber joint edits made in mode 10 are only recorded as an undo step when the mode is left. If the user presses undo or redo, saves, or closes a frame while still in that mode, those pending edits are not yet a step of their own. The history then gets out of order, or the edits go unrecorded before the document is saved or closed. Pending joint edits should always become their own undo step first.

Today the child frame's OnCmdMsg handles ID_EDIT_UNDO and ID_EDIT_REDO by calling the document's OnEditUndo or OnEditRedo straight away, whenever CanUndo or CanRedo allows it. A view in the timber joint mode keeps its changes pending and records them as one step only when the mode is left, so an undo in the middle of the mode acts on the wrong history. The fix is for the frame to flush its views before undo or redo. The views are probably given a call that records pending joint changes as one step and does nothing when nothing changed. I add a frame-level helper that calls it on each entry in m_views. That way every place that needs it (undo, redo, the app's SaveDocument and CloseFrame) has one entry point instead of looping over views itself.

The flush has to come before the CanUndo and CanRedo checks. A pending change that was just recorded can make undo possible where it was not before, so undo should then remove exactly that step. Redo also flushes first. Recording a new step probably clears the redo history, which is the expected result. A test should start a joint edit in mode 10 and then press undo without leaving the mode. It should check that the joint edit is the step that gets undone, and that an undo with no pending joint edits behaves as it does now.